Installing a plug-in or expansion whose archive holds many files into one folder under the system root gets much slower than it should as the file count grows. Every case-insensitive look-up of a name reads the whole folder again, and a name that is not there yet costs a full read each time. Filling or checking a folder of N files therefore costs about N² directory reads. Look-ups should stay correct and case-insensitive, and should still notice changes made on disk. Repeated look-ups in an unchanged folder, or in one this process is filling, should stop rereading it.

Today `findIgnoringCase` calls `opendir` on the folder and walks every entry with `readdir`. It skips names that start with a dot and collects each name that equals the wanted one ignoring case. It then sorts the matches by file name and returns the first. It already avoids JUCE's directory iterator so that it does not stat each neighbour, but it still reads every name on every call. An installer that creates files one by one and checks each target first pays a full folder read per file. That is where the quadratic cost comes from.

I will remember each folder's names between calls. I'll keep a map from the folder's path to an index holding its names keyed by a case-folded form (lower-cased), with the spelling on disk as the value. The index also records the folder's inode and its modification time, `st_mtim` with nanoseconds. Each look-up does one `stat` of the folder, which is cheap. If the inode and mtime still match, it answers from the map; otherwise it rereads the folder. That `stat` also replaces the old implicit check: a path that does not exist or is not a directory returns an empty File, as a failed `opendir` did before. Deleting, adding or renaming an entry changes the folder's mtime, so changes made by other processes lead to a reread. When two names differ only in case, I keep the lexically smaller one while building the map, which gives the same choice the old sort made.

An alternative is to drop the case folding and just test the exact path. But the point of this look-up is to find the on-disk spelling of a name that may differ in case, so the index has to stay. Watching the folder with file-system events would be heavier and asynchronous. The inode-and-mtime check is synchronous and simple.

Caching alone does not fix filling a folder. Each file this process creates bumps the mtime, so the next look-up would reread everything anyway. So I need a way for the code that creates entries to tell the index. It stats the parent and, only if an index exists with the same inode, adds the new name and adopts the new mtime. If the folder was replaced, it does nothing and the next look-up rereads it. `moveItem` in the file operations should call this for its destination after a successful move. Other places that create entries under the root probably need the same call, which I still have to check. The declaration goes in the header with a comment saying what it is for.

The look-up may run on several threads, so a single mutex guards the map of indexes. I take it after the `stat` and hold it through any reread. To bound memory, once the map holds `maxIndexes` (1024) folders I clear it all before adding another. That is crude but correct, because a cleared folder is simply read again.

Tests should cover several cases:
- A case-differing name resolves to the disk spelling.
- A missing name returns an empty File, and so does a path that is a file rather than a folder.
- An entry added or removed from outside, without the notification, is seen on the next look-up.
- After `moveItem` into a folder, the new entry is found without a reread.
- With two case variants present, the lexically smaller one is returned.
- Many sequential creations in one folder stay roughly linear in cost.